The revocation check for a signed document needs to know the signer's certificate chain exactly as the chain check built and verified it. That means signer first, each certificate followed by its issuer, and which certificate matched a trust anchor and which anchor it was. Today the chain validation only answers yes or no. It throws away the order it worked out and the anchor it found, so later steps would have to rebuild the chain themselves or guess at it. The document's chain should be available, in verified order and with its anchor, to any step that needs it. The existing yes/no validation should give the same verdicts as now.

Today `validateCertificateChainX509` takes ownership of a list of raw `X509*`, wraps each in `X509Ptr` so they are freed, and does all the work in one body. It rejects null entries, finds the root, builds the chain root first, and checks it is complete. Then it walks from the root down, checking that each issuer may act as a CA and that `X509_verify` passes on the child. Along the way it records whether any certificate matches an anchor by subject and key. `validateCertificateChain` decodes the KeyInfo certificates, checks the signer is the end entity, releases the pointers into a plain list and hands it over. Only a boolean comes out. The ordered indexes and the anchor match exist as locals and are then dropped.

The revocation lookup needs those facts. It has to walk signer to issuer and stop at the anchor, substituting the anchor's own certificate for the document's copy. It should not re-derive the chain, because a second, independent chain builder could disagree with the one that verified the signatures. The lookup must cover exactly what was vouched for. So I want the checking logic to report what it found rather than just pass or fail.

My plan is to pull the body out into a file-local `linkChain` that takes the certificates without owning them and returns a small record. The record says whether the chain holds, gives the order (leaf first, root last), the position of the highest certificate equal to an anchor, and which anchor that was. "Highest" falls out naturally, since the loop runs from the root down and sets the match only once. Keeping the first anchor in the list also follows from how `anchorFor` scans. The alternative is adding output parameters to `validateCertificateChainX509`. I don't want that: it owns and frees its input, so it couldn't hand back certificates. Keeping ownership in the caller lets the new document-level builder move the decoded `X509Ptr`s into the result in chain order.

Several details need care. Every early failure must return the record with `holds` false. The old code did `result = false; break` in two places. With the anchor check folded into the caller, a plain return gives the same verdict. When there are no anchors the chain is still accepted, and the anchor stays at its none value. The anchor requirement moves out to the callers as `anchors.empty() || anchorAt != kNone`, which matches the old final condition. The new `buildDocumentChain` resets `chain` only after the chain holds, so a failure leaves the output untouched. The anchor pointer it stores is borrowed from the caller's anchor list and is not owned. Since `debugError` is called from a free function now, it needs qualifying with `KVBSignLibInternal::`.

Other pieces also have to change. A new `certificates/chain.h` declares `BuiltChain` (certs, `anchorAt` with a no-anchor value, `anchor`) and `buildDocumentChain` in the `kvbsign` namespace. The revocation code then builds its lookup order from that structure. `validateCertificateChain` becomes a thin wrapper that keeps its old answer.

Tests should feed a KeyInfo in scrambled order (leaf, root, intermediate) and confirm the built chain comes back leaf, intermediate, root. They should check `anchorAt` and `anchor` for several anchor lists: none; unrelated only; root; intermediate only; both (the root wins); and two root copies (the first listed wins). In each case the boolean wrapper should agree. They should also confirm that a bad signature or a missing intermediate makes `buildDocumentChain` return false and leaves the chain empty.